Under X11, pressing Delete arrives with the text DEL, and it gets treated as a typed character. On a grid cell it opens an editor or types a stray character that Ctrl+S then saves. On a search-form criterion it ends up in the filter. Delete and other control codes must never count as typed characters. Backspace and ordinary letters should still reach OnKeyPress handlers.

KeyPress takes the first character of the event's text and passes it to DispatchKeyPress whenever there is text and no Ctrl or Alt. It does not check what kind of character it is. X11 gives Delete the text 0x7f, so DEL is reported as typed. Other control codes, such as 0x01 or C1 codes like 0x85, would go through the same way. Before dispatching, I want to return false for anything that is not a real keypress character. The widget then handles the key itself, which is what lets Delete in an open editor remove the character after the caret. The check should probably live in a shared helper in typedchars.h, so other places deciding what counts as typed agree with it. The helper has to let Backspace (0x08) through, since handlers expect it.

Tests should cover three things. OnKeyPress should see 'a', Backspace and 'b', but not DEL, 0x01 or 0x85. On a grid cell, control codes should open no editor and leave nothing for Ctrl+S to save, while Delete inside the editor still deletes. On a search criterion cell, Delete should give an empty criterion.